The sources are not formatted consistently. Some one-line functions sit on a single line and others are spread over several. Includes are out of order, long calls wrap in different ways, and trailing comments are padded unevenly. I want the whole codebase brought to one uniform style so that diffs stay readable and reviewers stop arguing over layout.

In this file several member functions are written as one-liners. These include the MainWindow destructor, aboutBox, Form_Load, setStatusText and mnuExit_Click. Their neighbours, such as buildSettingsPage and mnuAbout_Click, use a multi-line body. The same mix shows up in AboutBox and the test fixture. The screenshot tool has include lists out of alphabetical order and argument wrapping that hugs open parens. Trailing comments on struct fields are aligned with extra spaces. The cause is probably hand formatting with no shared rule.

The fix is to adopt one formatter configuration and run it across the project. Hand-editing individual spots would let the drift come back. The expected result is a pure reflow: short functions never on one line, sorted includes, breaking before long initializer lists, and trailing comments aligned with no more padding than the alignment needs. No behaviour may change. A build plus the existing test suite should pass untouched. A format check in CI would pin down that the code stays formatted.